The check that Tab never lands on disabled or hidden controls sits inside the typing test as a loop of twelve presses. It only checks what focus avoids, not the order focus follows. Focus order should be tested in its own place, so the input test covers only input.

Inside the `state.Disable`-style block of InputReachesOnlyTheControlsThatTakeIt, the test presses Tab twelve times. After each press it only checks that `user.Focused()` is neither "Off" nor "OnPage2". That is weak in two ways. The count of twelve is arbitrary and says nothing about how many controls the form has. A cycle that stuck on one control, or skipped enabled ones, would still pass. It also mixes focus traversal into a test about input reaching controls.

I'll drop the loop and leave the Alt and Click checks where they are, ending with Alt+n focusing "Name". I'll extend the comment to say disabled or hidden controls do not take focus either, and point to the tab cycle test further down. That test needs a look: it should pin down the exact sequence Tab visits, that the sequence wraps, and that "Off" and "OnPage2" are skipped once they are disabled or on the unshown page. Otherwise this coverage is lost rather than moved.